When a scroll bar appears or disappears during formatting, the control re-lays out every line and drops and restores the selection. This happens even when the change cannot affect the lines, such as a horizontal bar, or a document wider than the window. The extra pass is wasted work and churns selection state. Formatting should skip it when the line widths come out the same.

In FormatItems, after the document area size is handed over under area_size_guard_, any change in GetWidth() or GetHeight() against oldWidth/oldHeight triggers a second full layout pass at the new size. That pass discards the lines and the selection, so the code saves and restores the selection around it. But the lines depend on the window size only through DocumentWidth and TextWidth. When a horizontal scroll bar comes or goes, only the height changes. When the document is already wider than the window, the clamped widths stay the same either way. In both cases the relayout produces identical lines.

So on a resize I recompute the widths with WidthsFor(MinDocumentWidth, p.scaling, ...) into locals. If both match the current values, I only call SetDocumentAreaSize again under the guard and keep the lines. Otherwise the existing relayout path runs as before. I compare computed widths rather than guessing from which dimension changed. That covers both cases with one check and stays correct if a height change ever alters the widths.

A test should toggle a horizontal scroll bar and check that the lines are not rebuilt and the selection survives. A second test should confirm that a vertical bar which narrows the text width still relays out.